Listing a large folder is slower than it should be. Each entry costs two heap allocations, one for the entry and one for its name, and each name read from the disk as bytes has to be decoded into a separate string before the list can take it. I want the list to accept names in their on-disk byte form and store them with far fewer allocations. The resulting entries must match the decoded path exactly, including invalid UTF-8, both sort orders and extension splitting. Any name text handed out or copied must stay valid after the list that produced it is gone.

Today every `TKVFileItem` is its own heap object: the deleter simply does `delete Item`. Its combined name and extension live in `FText`, an ordinary QString. A caller holding raw bytes first runs `KVDecodeName`, which allocates a QString of the byte length, decodes into it and truncates, and then hands that to `Add`. A folder with thousands of entries therefore costs thousands of small allocations, twice over, and that happens on every refresh.

To cut that down I will carve entries out of large malloc'd blocks. Each block has a header, a run of entry slots, and a stretch of char16_t room where decoded names go. For that the decoder needs a form that writes into caller memory, so I am splitting `KVDecodeName` into `KVDecodeNameInto`, which returns the unit count, and the existing wrapper built on top of it. A new `AddEncoded(bytes, size, …)` decodes straight into the block text and lets `FText` borrow that memory.

A plain arena freed together with the list is simpler, but it would break things. `Assign` copies entries into other lists, and callers keep strings from `GetFileName`, `Name` and `Ext` long after a listing is replaced. So the block carries a reference count. Each entry in a slot holds one reference, each entry whose text lies in the block holds one, and the list holds one while it is still filling. The block is freed only when the count reaches zero. Borrowed text must never leak out as a raw view. `TextCopy` gives out characters of their own when `FTextBlock` is set, and `Name` builds from `NameView` instead of `left`. `Ext` probably needs the same treatment; that still needs a look. `SetText` and `SetName` go through `SetOwnText`, which drops the block reference. A refilled entry inside one `BeginUpdate` bracket must also release its old text.

The edge cases are mostly about the encoded and decoded paths agreeing. Invalid bytes have to come out exactly as `KVDecodeName` gives them: a lone 0xFF, a truncated sequence, an overlong form, an encoded surrogate, and a literal U+FFFD that must stay distinct from a raw byte. Encoding the name back has to reproduce the original bytes. Extension splitting has to match for names like ".hidden", "z.", "x.tar.gz" and "no ext", and folders never split. Sorting has to agree in both logical and plain order, and `Find` has to land on the same index.

The first test is data-driven: ASCII, valid UTF-8, invalid UTF-8 and all of them mixed, each in both sort orders. Every name is added once as a file and once as a folder, to one list through the encoded path and to another through decoded strings. The test then compares the whole name order and, per entry, type, name, extension, size, attributes and `FileNameIs`. It also checks that `KVEncodeName` returns bytes from the input set.

The second test pins lifetime. It builds 5000 entries, enough to span many blocks, and keeps the returned strings alongside deep copies made on the spot. It deletes 100 entries, renames one file, `Assign`s into a list that outlives the scope, and refills the original with 40 names inside one bracket. After the original list is destroyed, the copy must still hold 4900 intact names with exactly one renamed, and the handed-out strings must equal their copies. Under the sanitizer build, any read of freed block memory shows up as a failure.